When a training tab in the analysis window (Capacity or Sweep) saves its rows as CSV, it writes only the CSV. The command-line runner, given the same options, also writes a JSON sidecar next to its CSV that records what produced the rows. Today a CSV saved from the window cannot be traced back to its parameters, seed, list or outcome counts. A saved CSV should get a matching sidecar, with the window's action recorded as the command. The tests should prove that it agrees with the runner's sidecar. A stopped run's status and the progress bar should also say how far the run got out of its total.

Today the training tabs' tests check that the CSV the tab saves is byte-for-byte what the runner writes to standard output for the same options. They stop there. The runner also writes a sidecar beside a CSV written to a file, and the window has no counterpart. The capacity tab's stop test only checks that the status starts with "Stopped: ". It says nothing about how many rows of the total were kept, and nothing checks the progress bar's text while a run is going.

The tab needs to remember what each run was asked to do and what came of it. That means the request, the folder, the thread count, the parameters file it read with its digest, and, for a sweep, the list's digest. It also needs a tally of outcomes as rows arrive, and whether the run was stopped. Save CSV then writes that alongside the rows. I would rather keep this in the tab and fill it at start and in takeRows than rebuild it from the rows file at save time. The rows file has no parameters or inputs, and counting outcomes as rows come in costs almost nothing. The command and the start and end times come from the run itself through runProvenance. That way the sidecar names "Analysis window: Capacity: Save as CSV" rather than a runner command line.

For the test, I don't want a JSON parser just for this, so I'll read the sidecar line by line. Each member sits on its own line as two spaces, a quoted key, ": ", then the value with an optional trailing comma. I split on the first "\": ", key the value and drop the comma. Nested values would confuse this, but comparing top-level members as text is enough to tell whether two sidecars agree. To get the runner's sidecar I run it with --quiet and write to runner.csv in the temp folder, then read runner.csv.json.

I should compare only the members that must agree. For capacity those are analysis, parameters, seed, density, pairs, sets, shard and outcomes. For a sweep they are analysis, parameters, sweep, pairs and outcomes. Times, command, jobs and folder legitimately differ between the two. For the window I pin the command exactly. I check that inputs is not empty, since the tab read a parameters file. The sweep comparison sits inside the loop over the one- and two-parameter cases, so both shapes are covered. I factor the shared options into a QStringList so the stdout run and the file run use identical arguments.

For stopping, the status should read "Stopped: N of 256000 sets trained and kept: …", with N equal to rowCount() at the end. The sweep gets the same wording with "cells". That needs the tab to keep the run's total, as rowTotal. The test also waits for the progress bar to show the runner's progress line: text starting with "rows ", containing " of 256000, " and " rows/s, ". That text comes from the shared progress code, and I want to assert that the window shows the same line. The wait is bounded so that a slow start fails rather than hangs.

Edge cases. A run that is stopped must still record its outcomes for the rows kept, and mark itself stopped. The provenance must be reset at each start so a second run does not add onto the first run's counts. The recall and noise tabs get similar sidecar checks in their own tests, which probably rely on the same save path taking a provenance callback.